Controls made clickable through onClick cannot be switched off without changing how they look. A frozen choice or a button under a mask still runs its action on a mouse click, on Space, or through the screen reader's press action. Tab still stops on it, and assistive technology reads it as available. We want a way to make such a control stand for nothing for a while: it keeps its appearance, nothing runs it, focus skips it, and screen readers report it as unavailable. Pressing it programmatically should then also report failure, as it should for a disabled widget.

Today Clickable calls fn_ directly from three places: the mouse release inside the widget's rect, the Space key without modifiers on a control, and press(). press() is what pressClickable and probably the accessible press action go through. None of these paths checks anything, so once onClick is installed the callback always runs. pressClickable returns true whenever a Clickable exists, even if the widget itself is disabled. Disabling the widget with setEnabled is not what screens want, because it greys the picture out.

I'll give Clickable an active_ flag defaulting to true, and put the single gate inside press(). It returns false when the control is inactive or the parent widget is disabled, and true after running fn_. Then I route the mouse and Space paths through press() too. The event is still consumed when the gate refuses it, so an inactive control swallows the click instead of passing it on. pressClickable then collapses to "has a clickable and press succeeded". A free function, setClickableActive, flips the flag only for controls, since forwarded parts are not focus targets, and it does nothing when the state is unchanged. It sets the focus policy to TabFocus or NoFocus so Tab passes the control by. It also sends a QAccessibleStateChangeEvent for the disabled bit. ClickableAccessible::state() sets disabled when the clickable is inactive, so the reader sees it as unavailable. ImageButton gets a thin setActive wrapper on its picture.

One thing still needs a look. Reactivation restores TabFocus unconditionally, so a control that had a different policy before would change. Tests should check that an inactive control ignores a click, Space and pressClickable, which returns false. They should check that a disabled widget's pressClickable returns false, and that the accessible state reports disabled and clears again on reactivation. They should also check that Tab skips the control while it is inactive.